The SPSA step arithmetic sits in a top-level `vx::spsa` namespace. That hides that it belongs with the algorithm code behind `veltrix_alg.QAOA.perturbo` and that other modules' training loops reuse it. It should live under the algorithms namespace, and the header should say who uses it.

This header declares the arithmetic of one SPSA step: the `Gains` struct (a, c, alpha, gamma, A with their defaults), the gradient estimate, box clipping, `step` and `norm`. The perturbation and the two objective values come from the caller. Today it all lives in `vx::spsa`, directly under the project root. Its consumers are the `veltrix_alg.QAOA.perturbo` binding in bind/perturbo.cpp and other modules' training loops, so it belongs under `vx::alg`. I'm moving it to `vx::alg::spsa` and adding a comment at the top that names those consumers, so nobody mistakes it for a private helper of one module.

This is a pure rename. The declarations, defaults and signatures stay as they are. The matching source file must open the same namespace, or the definitions will end up in the old one and fail to link. Every caller that qualifies `vx::spsa::` or has a using-declaration also needs updating; a project-wide search should find them, probably including perturbo.cpp. I'm not leaving a `vx::spsa` alias behind, so any stale use fails to compile instead of lingering. Existing SPSA tests only need their qualified names changed, and they should still produce the same step results.